Listing every event with a headline, and then filling the participants of the listed events, does more work and holds more memory than it needs on a large game. The listing builds a full copy of every row only to check an order that is usually already right. The participant pre-cache fills every event in the cache, not just the ones the caller listed. I want both to cost less on big games while returning exactly the same events in the same order. preCacheParticipants should take the events the caller actually listed.

Today getAllEventsWithHeadline streams eid, headline and time, and for every row keeps a Row holding the time-given flag, the time, the id and the event pointer. After the loop it checks is_sorted over those rows, sorts them if needed, and copies the pointers into a second vector. The ordering key is (time given, time, id), so NULL-time rows come first. Events are mostly created in the order they happen, so the sort is usually skipped, but the parallel vector of four-field rows is built regardless.

My plan is to push each pointer straight into the result and track sortedness as rows arrive, comparing each key with the previous one. The key can usually be rebuilt from the event itself: for an event created from this row, eventtime is the row's time and eid is the id. That fails in two cases. One is an event already in the cache, whose eventtime may differ from the row. The other is a NULL time, which the event stores as 0, so the time-given flag would be lost. I keep those keys in a small side vector indexed by position in the result. Only when the order is off do I build a key/pointer vector, taking side keys where they exist and rebuilt ones elsewhere, then sort and write back. A cached event must still sort by the row's time, as it does now. Reading eventtime from the cached object would silently change the order.

preCacheParticipants currently hands events().all() to fillParticipants, which fills every cached event, including ones the page never listed. I'll have it take the caller's vector instead. Every caller then needs to pass what it listed, probably the result of getAllEventsWithHeadline or a similar listing. Events left out simply read their own participants later, which readDetails already handles.

In fillParticipants, the fresh list is a vector of (eid, Event*) pairs that gets sorted by eid whenever the caller's order isn't sorted. That was tolerable while the input came in cache order. With a caller's list in time order, it would sort nearly every time, even though the dense-slot table never needs sorted input. So I'll collect plain pointers, track the lowest and highest id while collecting, and use those bounds for the slot table. I'll sort by eid only in the sparse case, where lower_bound needs it, with a comparator against the event's eid. The density test stays the same: the span must be under four times the count plus 1024. low and high start at INT_MAX and INT_MIN but are read only when fresh is non-empty. Because the span is bounded by that test, the int subtraction used for the resize can't overflow. The catch block still resets every list it opened. I'll also reserve the row buffer at about three rows per event and update the comment on row order to match.

Related changes elsewhere make getLong read streamed cells in place and let a streamed fetch carry a context pointer. The listing reads its ids and times by position, so it benefits from those without further changes here.

Tests should pin down the listing order in several cases. These are: rows inserted out of time order, NULL times (which must come first), equal times broken by id, and an event cached beforehand with a changed eventtime, which must still sort by the stored row's time. For participants, tests should cover a listed subset (unlisted events stay unfilled), caller order unsorted, both the dense and sparse id paths, and a failure mid-stream leaving every list unread.